Pressing Ctrl-C during a Python harvest or targeted generation call has no effect until the whole engine call returns, so only time_limit_ms bounds how long the user waits. A long targeted run, or one with no time limit, cannot be stopped promptly. Ctrl-C should stop the call before its next rating and raise KeyboardInterrupt.

Today generate_targeted loops over attempts and checks only clock.past(p.time_limit_ms). remove_clues also checks only the clock before each candidate cell. The binding runs these calls through run_interruptible with an empty interrupt callback, so nothing tells the engine to stop. I want a GenParams cancel pointer that the binding points at an atomic flag, which the interrupt callback sets. The generator then polls p.cancelled() wherever it already polls the clock. I'm putting the check next to the existing time checks rather than adding a separate mechanism, because those points already mark safe places to stop. I also want a check right after remove_clues returns. Otherwise a cancelled removal still goes on to a final rate() of the snapshot, and rating is probably the costly step.

On the binding side, run_seeded has to take the params by value so it can set params.cancel to its local flag. The flag lives for the whole run_interruptible call, so the pointer stays valid. generate_harvest presumably needs the same polling, and GenParams needs the field plus a cancelled() that treats a null pointer as false. That keeps the CLI callers working without a flag. A test should set the flag before the call and check that generate_targeted returns quickly with ok false. It should also check that a seeded run with no cancel set still gives the same results as before.